Two problems, both on Linux. When the help page can't be opened, the user gets no message: Qt only reports whether it could start the opener. And after the main window is closed, a command still unwinding from a cancelled pick can pop up messages or error dialogs. The user should be told when help fails to open, and closing the program should end quietly.

Today QtPlatform::ShellOpen returns whatever QDesktopServices::openUrl says. On non-Windows systems that only means xdg-open started. A missing page, or no browser at all, still counts as success, so no warning is shown. I'm adding a ShellOpenOr override to QtPlatform, only when _WIN32 is not defined. It runs xdg-open itself and reports failure after the fact, from the exit status. The base version in Platform calls ShellOpen and runs the failure callback at once, so Windows and the fakes keep their current behaviour. Here I only declare the override; the QProcess handling goes in the source file.

For shutdown, the main window's close handler will call EndProgram once the drawing window agrees to end. That sets an ending_ flag, default false. ShowMessage, ShowErrorWindow and ShowError then return early instead of opening a dialog parented on a window that is going away. A test should check that these three do nothing once EndProgram has been called.